The process layer of the platform code lacks several things the networking runtime needs. Today there is no millisecond clock counted from program start to time scripted input against, and no plain wall-clock seconds value. Nothing lets code register cleanup that runs both on an explicit exit and at a normal return from main. There is also no way for a program to relaunch itself with its arguments plus one marker. The relaunched copy must start only after the old one is gone, so the two never collide on the single-instance lock. It must also not replay the old copy's scripted input.

Right now this file keeps the saved arguments and a stop flag, and offers local time, a sleep, and an exit path. ExitProcess prints an out-of-range code, flushes stdio, and calls _Exit. That means nothing registered through atexit runs there. Any shutdown work the network node has to do, such as telling the manager it is leaving or closing sockets, would be skipped on that path but would run at a normal end of main. I want one list of hooks that covers both paths. ExitProcess calls RunExitHooks first, and the first AddExitHook installs RunExitHooks with atexit. A flag under a mutex makes sure the hooks run once only, in the order they were added, even when both paths fire. I copy the vector before calling the hooks so that a hook which registers another one cannot deadlock on the mutex.

For the clocks, ProgramMs measures steady_clock from a g_start fixed when the file's statics are initialised. That is close enough to process start for scripted input timing, and a steady clock will not jump. WallSeconds is simply time(nullptr) returned as a 64-bit value.

RestartSelf is the delicate part. A plain fork and exec would start the new copy while the old one still holds its single-instance lock. Blocking in the parent is no good either, because the parent has to go on and exit. So the child records the parent's pid, polls getppid every 10 ms, up to 1000 times (about 10 s), until it has been re-parented, and then calls execve. If exec fails, the child leaves with _exit(127) so it never runs the parent's hooks or atexit handlers. I flush stdio before forking so buffered output is not printed twice. I build argv from g_args, or from ExecutablePath when no arguments were saved. I append the extra argument only when there are fewer than two entries or the last one differs, so that restarting again does not keep stacking the marker. The environment is copied from environ with every COCKPIT_INPUT= entry removed, since that script belonged to the old copy. I build argv and envp before forking so the child only makes simple calls. A failed fork returns false. The header needs matching declarations, and I still need to check that environ is declared through unistd.h here.

Tests should check that hooks run exactly once and in order, both through ExitProcess and after a normal return. They should also check that a restarted copy gets the marker once, does not see COCKPIT_INPUT, and only starts after the original has exited.